Once files in a folder are renamed, the main window has no way to put them back. A mistaken pass can only be repaired by hand, one file at a time. Users want a button in the main window that returns the files of the last rename in the current folder to their old names.

Today the window is a fixed 9600 by 6900 + kSecondRow twips, which comes to 640 by 486 pixels. cmdRename and cmdHelp fill the command panel, and there is no room for another button. I am giving the undo button a row of its own below the foot, under the command panel. That means adding a kUndoRow of 450 twips to both the limitTwipsToScreen call and setFixedSize. The window test then expects 640 by 516, and the font-scaling test has to divide by 516 instead of 486.

The new cmdUndo needs a caption with an accelerator, "&Undo last rename", and a tooltip. It also needs the same accessible description treatment as cmdRename, and a place in the Tab order right after cmdRename. The undo itself probably relies on a per-folder history of renames, and the running pass probably records each row in a journal. The DirentReader inode lets an entry be matched by identity, so a file later replaced or renamed by something else is not touched; that still needs working out. The window test should pin down the name, caption, tooltip and new size.